Every slot in our slot map costs more memory than the value it stores should need. Next to each value sit a version and a free-list link, and with 8-byte-aligned values the padding makes the overhead a full 8 bytes per slot, whether the slot is in use or not. For maps that hold many small values this adds up. I want the per-slot cost cut down, with all current behaviour kept: stale keys are still rejected and freed indexes are still reused most-recent-first. It would also help to be able to get a value's full key back from its slot index.

Today each chunk is an array of `Slot`, and each `Slot` holds a `uint32_t version`, a `uint32_t next_free` and the `T value`. Free slots form an intrusive stack. `free_head_` points at the top, each free slot's `next_free` points at the one below, and `kNoSlot` (the largest `uint32_t`) ends the stack. An odd version means the slot is occupied. `push_free` bumps the version, resets the value and pushes the index. `insert` pops from that stack, or otherwise takes `n_slots_` and allocates a new chunk of `kChunkSize` slots every 4096 indexes.

The waste has two sources. `next_free` only means something while a slot is free, yet every slot carries it. And because a version would still sit in the same struct as `T`, a value with 8-byte alignment would pad the struct out even without `next_free`. An occupied pointer-sized value costs 16 bytes when 12 would do. I plan to split each chunk into two parallel arrays, `versions[kChunkSize]` and `values[kChunkSize]`. Then the versions pack tightly, a slot costs its value plus four bytes, and no padding falls between a version and its value. I also plan to move the free stack out of the slots into a `std::vector<uint32_t>`, pushing on free and popping from the back on insert. That keeps the LIFO reuse order exactly, and the memory it uses is at most four bytes per slot. The other option is to keep an intrusive link by storing it inside the free value's storage, a union or the version field. That would save the vector, but it would need placement tricks for arbitrary `T`, and every free slot already holds a default-constructed `T`. A plain side vector is simpler to get right.

With the link gone, `kNoSlot` has no use. I leave `kMaxSize` at its current value so that `full()` and everything that depends on the limit behave the same. Its comment then changes: it no longer reserves a sentinel and simply states the limit, noting that the largest index stays unused. Accessors replace `slot()`: `version(index)` in const and mutable forms, plus `value(index)`. `get`, `get_at`, `for_each` and `clear` read through them. In `insert` the parameter named `value` hides the member function, so the call has to be written `this->value(index)`. I also add a small public way to build a `SlotKey` from an index and its current version. It requires the slot to be occupied and does not check this, which matches how a caller walking indexes with `get_at` would use it.

There is one behavioural difference to accept. `remove` and `clear` can now allocate, because the free vector grows. Before, freeing never touched the heap. The vector grows to at most the number of slots, and `clear` pushes every live index. Chunk allocation now goes through `make_unique<Chunk>()`, which value-initializes, so versions start at zero and values start as `T{}`, as before. A chunk becomes one large struct on the heap rather than an array. Version parity, wraparound and the odd-means-live rule do not change.

Tests should cover the following. Keys returned by `insert` resolve through `get`. A removed key and any older key for the same index return nullptr, even after the index is reused with a newer version. Freed indexes come back in most-recent-first order. `get_at` and the new key-from-index accessor agree with `get`. `for_each` visits exactly the live slots. After `clear`, the size is zero and new inserts reuse the old indexes. Inserting past 4096 values crosses into a second chunk with correct lookups on both sides of the boundary.